When a recording stops before the camera has captured any frame, the transfer still hands the empty film to playback. The viewer then waits on data that never arrives. Also, an externally triggered recording that has not started yet looks no different from one that has ended. An empty film should end cleanly, and a recording still waiting for its first frame should be reported as waiting.

Today, in recording mode, AcquireIn asks TransferStatus and returns state 1 whenever the camera is idle. That lumps "nothing recorded yet" together with "recording ended", so a recording that waits on an external trigger can look finished. Playback always starts with cachedIndex_ set to indexMaximum_. If that value equals the first requested index, the frame index option is never written, even though live frames have since moved it. An empty film also goes straight to waiting for data. I will move the recording case into its own AcquireRecorded. It reports a recording as ended only after recordingDelivered_ is set, and otherwise reports it as waiting.

The camera's total-frames option is optional. If the lookup in the constructor fails, I clear totalFrames_ so that FilmFrames returns -1, meaning unknown, and an unknown count must never count as empty. SelectMode resets both flags. It sets cachedIndex_ to kNoCachedIndex so the first playback index is always written, and it computes filmEmpty_ once. I also replace the literal state values with the named TransferState constants. Tests should check that an empty film ends playback at once, that a recording with no frame yet reports waiting rather than ended, and that the first playback request writes the frame index.